The Format Heidelberg export dialog and the Tucson export dialog each carry their own copy of the "save as" flow. That flow asks for a file name, adds the format's extension when none was typed, and asks whether to append to, overwrite, or cancel on an existing file. Each also repeats the write-and-report-error step. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. What is wanted is one shared save flow that both export dialogs use, with behaviour the user cannot tell apart from today's.

Today TF_ExportFH::B_SaveClick opens QFileDialog::getSaveFileName with the "Format Heidelberg (*.fh)" filter and returns if the name is empty. If the name has no suffix it appends ".fh". If the target exists, it calls AskThreeWay with the texts 3875–3879, and anything other than Yes or No cancels; Yes means append. SaveTo splits the preview text on '\n', calls WriteTextLines, and on failure shows the file name, "\r\n" and the error. TF_ExportTucson does the same with "Tucson RWL (*.rwl)" and ".rwl". The only differences are the filter, the suffix and which widget holds the text.

I will put two free functions in the shared import/export dialogs unit, which already has helpers like ShowFileText. SaveExportText takes a file name, a text and an append flag and does the write plus error message. SaveExportTextAs takes a parent, a filter, a bare suffix and the text, and runs the whole dialog flow. It returns false on cancel, on an empty name, or on a write error, so the caller only calls accept() when it gets true. I pass the suffix without the dot and join it with '.' so callers cannot get it wrong. I keep each dialog's SaveTo as a thin wrapper instead of deleting it, because other code may still call it. I will check that before removing anything. The text ids move into the shared unit, and the dialogs drop their QFileDialog, QFileInfo, R4_Dialogs and R4_TextFile includes.

Edge cases to keep exact: a name that already has a different suffix stays as typed, and closing the three-way question counts as cancel. A test should check that a suffix-less name gets ".fh" or ".rwl", that Yes appends and No overwrites, and that the dialog stays open after a cancel or a failed write.